Today a batch line can only set the 24 IPTC-style slots. There is no way to fill the XMP-only properties of IPTC Core, IPTC Extension and PLUS, such as alt text, creator contact fields, Location Shown fields, licensor details, Digital Source Type, release statuses or data-mining permission. Agencies need these fields, and the controlled ones must carry their vocabulary URIs. The runs should write these properties in every supported format. Structures must be updated in place, keeping any fields a line does not set. Values outside their vocabulary should be refused with a note, and empty cells should leave the file's value untouched.

Right now the engine test loops slots from 1 to TagSlotCount, and `valueFor` only knows the IIM slots. On the writing side, `XmpSettingsOf` keeps an array sized TagSlotCount and skips any slot outside that range. `SlotXmpName` and `SlotXmpForm` map a slot only through the slot table's "Xmp.group.name" strings. So an XMP-only property has no slot and no name. A property that lives inside a structure, like CreatorContactInfo/CiAdrCity or an item of the LocationShown Bag, cannot be described at all.

The plan is to put new slots after the existing ones, from FirstXmpSlot up to AllSlotCount, backed by a field table in the xmpfields header. Each field carries a prefix, property, optional part and list, a shape, and a rule. For these slots, `SlotXmpName` builds the extended XmpName, and `SlotXmpForm` maps the shape to Alt, Bag, Seq or Text. `XmpSettingsOf` sizes its array by AllSlotCount and splits Bag and Seq values into items with ListItems. I keep the XMP-only slots off the path used for the IIM slots. Those go through slotInfo and IIM limits that don't apply here, and a parallel table stays clearer than stretching TagSlotInfo. Some slots in the range may not carry values, so the test skips anything that fails `isValueSlot`.

The XMP editor has to learn to set a structure's field where it already is. The field may sit as an attribute on the struct element, as a child element of an rdf:Description, or inside an rdf:li with parseType Resource or with attributes. Sibling fields must stay. For a Bag of structures I set the field in the first item and leave later items untouched. The editor tests pin both layouts: attribute form, where the new field appears as an escaped attribute next to CountryName, and element form, where Sublocation stays and the second item keeps "Second". Ampersands must come out escaped.

Validation goes through `XmpFieldValue`. It returns the written form, or nothing plus a rule name. URLs need an http(s) scheme and no spaces. Emails must be a bare single address. DigitalSourceType accepts a code matched case-insensitively or its full URI and writes the URI. Release statuses and data-mining codes expand to the PLUS vocabulary base. "aiGenerated" is not a valid code, so the check should flag ValueOutOfForm, the run should note it, and nothing gets written. An empty cell writes nothing, so a property already on the file survives.

For the engine test, `valueFor` gives each rule one valid value and uses a Latin-1 free text with "Ångström" for plain fields. Lists get a second item. `lineFor` fills through AllSlotCount. Before the run I seed LocationShownLocationId, LocationShownCity and LicensorTelephone1 with exiftool. The point is to show that sibling fields survive when the line sets other fields of the same structure.

After the run I read back each XMP slot under the ExifTool group names mapped from the prefix, named by SlotKey. The expected value is the validated written form. ExifTool shows release statuses without the PLUS base, so I strip the base for those and check the raw JPEG bytes for the full MR-LMR URI instead. For dates.jpg, its warning must include ValueOutOfForm and the check batch must agree. With DigitalSourceType not written and LocationShownCity left at its seeded "Old", the combined string must read "Old".